The properties sheet's tests miss the cases that matter most. Drop refusal is checked only through an internal flag, never by dropping. Nothing shows that trees in two browser windows, each on its own thread, can keep their sheets open side by side. Nothing shows that a shortcut the editor cannot display exactly survives untouched. Examples are an embedded NUL or an emoji. I want that file refused for editing with a clear message. Pressing OK on an unedited file must also leave its bytes alone, including LF-only line endings. The helper also leaks its timer into later tests when no sheet appears.

The fixture's RunSheet stores the script in a global std::function and a global retry counter. It starts a window-less timer with SetTimer and runs the properties command. The timer callback looks for the sheet up to 200 ticks and uses ASSERT_NE when none shows. The timer is killed only from inside the callback, so a run with no sheet leaves it firing into the next test. The ASSERT_NE sits in a void callback, so it only returns from RunScript, and the caller cannot tell whether anything ran. The one OK test checks that drops are refused by reading props::IsOpenFor inside the script, which tests the flag rather than the behaviour.

For the two-thread case, the script state has to be per thread. Each thread pumps its own timers, so g_script, g_tries and a new g_ran become thread_local. RunSheet becomes a free function that a plain std::thread can call. It returns g_ran, kills its own timer after the command returns, and clears the script. The callback just returns when no sheet appears, and each caller asserts on the result with EXPECT_TRUE. That also keeps gtest assertions out of the callback.

I'm replacing the drop check with a real drop. I build a drop target with dnd::CreateDropTarget using CFavTreeView::kDropEvent and AcceptedDropFormats, offer CF_TEXT holding a URL, and use the DropOn helper to enter, hover and drop on the root. While the sheet is open, the effect must be DROPEFFECT_NONE and no new shortcut may appear under the root. After the sheet closes, the same drop must offer COPY|LINK and create the file. A FinishEdit then closes the label editor the drop opens.

The thread test opens a sheet on this thread. Inside that script it starts a second thread that calls OleInitialize, hosts its own tree on the same settings file, and opens that tree's sheet. The second thread records whether IsOpenFor is true for its own tree. Windows on the other thread may send to this thread's windows, so the waiting thread must pump messages with MsgWaitForMultipleObjects under a 15-second deadline rather than block on join. Afterwards both sheets must have shown, the other tree must have seen itself as open, and the first tree must no longer be open.

For content the editor cannot hold, I use one case with a NUL followed by 1200 'x' and one with a UTF-8 emoji. The test checks that the edit control has ES_READONLY, that an attempted replace plus OK leaves the file byte-identical, and that exactly one new message box appeared. Its text is "このファイルには表示できない文字が含まれているため、直接編集はできません。". Since boxes are now recorded for the whole fixture, I slice the texts from the count taken before each case. Moving MessageRecorder into the fixture also means the big-file OK test asserts that no box appeared. The failed-write test then drops its local recorder.

Finally, OK on an untouched file must keep its bytes. One file has a short NUL case and one uses bare LF line endings, and each is reloaded with LoadRoot before its sheet opens. The production side, with read-only mode, the message, the per-thread open state and skipping the write when nothing changed, still needs checking against these tests.